The analysis code finds the columns of an analysis sheet through bare numbers. The time column is 4 and the first channel column is 5, and the same numbers appear in the reading span, the below-row check and the length check, with more copies in the import and statistics code. The helpers also take a plain sheet, so nothing says an analysis sheet is expected. We want these columns named once, and the helpers typed to take an analysis sheet. That way a layout change cannot leave one copy of a number behind.

Today readingSpan walks rows F0 to LastReadingRow() and reads storedValue(r, 4). hasReadingsBelow scans from the used range's row2 down to just past row, looking for a number in value(r, 4). CheckAnalysisLengths skips a sheet when used.col1 > 5 or used.col2 < 5, then reads the column-5 cells from row 1 to used.row2. Column 4 is the time column D and column 5 the first channel. The same facts are written in the import's countReadings, in the statistics code and in the spread's setValue, so they can drift apart. I'll use frame::analysis_sheet_columns::kTime and kFirstChannel from frame/analysis_cells.h. In the length check I'll bind the channel to a local constexpr, because it appears four times on two lines.

The helpers take sheet::Sheet& now. The header declares readingSpan and hasReadingsBelow, and other callers pass analysis sheets, so moving to frame::AnalysisSheet& has to happen in the header and in these definitions together. The same goes for HeaderRows, movingDeviationRuleOnSheet, intervalInputs and the isotope functions. I'm assuming AnalysisSheet still offers storedValue, value, usedRange and cells, because the loop bodies call them unchanged. Whether any caller still holds only a sheet::Sheet needs a check.

Behaviour must not move. The bounds stay exactly the same: r <= last, r > row, and the col1/col2 comparisons. A test should confirm that readingSpan still counts the numbers in column D and sets maxError on an error there. It should confirm that hasReadingsBelow still looks only below row. The length check should still skip sheets whose used range misses column E, and count the readings there as before.